Quorvid can convert files without a window, either from a batch list with --run or once with --convert. What it cannot do is keep an eye on a folder and convert files as they arrive. Users who drop recordings or downloads into an inbox folder have to start a conversion by hand each time. I want a headless watch mode, started as --watch with one or more folders. It should convert each new file with a preset into the output folder and keep running until it is stopped with Ctrl+C or SIGTERM. It should optionally include subfolders. It must not grab a file that is still being written.

The command-line option table in this file currently knows --run, --convert, --preset, --output-dir, --list-presets, --jobs, --keep-going and --overwrite. addQuorvidOptions registers all of them with the parser and describes the positional arguments as the file to open, the batch jobs, or the inputs of --convert. The helper lists runOnly and convertOnly let the judging code reject options given without their mode. The wording of --preset, --output-dir and --jobs names only --convert, or --run and --convert.

To add a watch mode, the parser first has to know the new options. These are --watch itself, --recursive for subfolders, and --settle with a value in seconds that defaults to "5". The settle time matters because a file that is still being copied looks new well before it is complete. The watcher should take a file only once its size and timestamp have stayed unchanged for that long. I declare the three options in the CommandLineOptions struct and give them German texts through said(), like the others. I add them to the addOptions call so they appear in --help.

Rather than invent parallel options for watching, I let --watch reuse --preset, --output-dir and --jobs. A watch run converts exactly as --convert does: one preset, one output folder, some number of parallel jobs. So their help texts must now mention --watch too. I leave --keep-going and --overwrite described as --run or --convert only. Whether a watch run should stop on failure or overwrite is a separate question, and their texts keep saying what they do today. The positional-argument text gains the clause that with --watch the arguments are the watched folders.

--recursive and --settle mean nothing outside --watch. I add a watchOnly() list beside convertOnly(), returning their first names, so the judging code can fail with a clear message when they appear without --watch, just as it does for the other mode-bound options. Elsewhere, wantsHeadlessRun has to treat --watch as headless, and the usage text needs a watch line. Preset lookup with its error messages should be shared between --convert and --watch rather than copied, and the watch loop itself lives in its own unit.

Tests should pin down several things. --recursive or --settle without --watch fails with the watch-only message. --watch is accepted together with --preset, --output-dir and --jobs. --settle defaults to 5 when omitted. The help output lists the three new options. I should also check how the settle value is validated, probably rejecting non-numbers and negative values the way --jobs is checked by parallelJobs.